When the server refuses the catalog request during POS sync, the failure shown to the user should be the server's own error message if it sent one, and otherwise a plain "server refused the request" text with the HTTP status. In either case no queued sale may go out. A test should pin both cases down.

In refresh_catalog, a non-success status currently fails with refusal_text(*answer, "رفض الخادم الطلب (HTTP "). I am changing it to read_api_error(*answer), falling back to refusal_message(answer->status). I don't want to assume what refusal_text produced for a JSON error body, so the test should pin the two outcomes I want. A 500 with {"message":"صيانة"} should fail with exactly "صيانة". A 404 with an HTML body should fail with "رفض الخادم الطلب (HTTP 404).", which is probably refusal_message's wording. I still need to confirm that wording exactly.

The test adds one pending sale, s1, and scripts the catalog GET with each answer in turn. For each, sync_pos must return not ok with that exact text. After the loop nothing may have been POSTed to kInvoices. That matches the forbidden and unreadable catalog tests next to it: a refused catalog stops the sync before any sale is sent.